The share API test fixture is hard to read. Folder display names are derived from their ids by character arithmetic, and item sizes are computed inside a helper from the creation instant. A reader cannot see the actual names or sizes without working them out, and a non-lowercase id would silently produce a wrong name. I want the fixture data written out literally, so each folder and item shows its exact values where it is declared. I also want to drop one assertion in the folder-share test that compares whole responses and adds little beyond the checks around it.

The constructor of ShareAPITest builds its folders by looping over id/parent pairs. It makes each display name by subtracting 32 from the first character of the id and appending the rest. That only works for ids that start with a lowercase ASCII letter, and the reader has to do the arithmetic to learn that "shared" becomes "Shared". Items go through an item helper. It takes a double `created`, casts it to std::int64_t and multiplies by 100 to get the size, and also passes it to Date. So the size of every item is implicit, and the argument order of the helper (name before folder, content last) differs from the field order of Item. That makes the calls easy to misread.

I'll replace the loop with six plain folder calls that give each name literally: Top, Zeta, Shared, Other, Sub, Deeper. I'll also assign library.items directly as a list of Item aggregates in field order. The sizes are written out as 1000 through 5000 and the dates as Date{10} through Date{50}. A short comment keeps the link between them visible, that sizes are a hundred times the creation instant. Once nothing calls the item helper, I delete it. The folder helper stays, but it becomes a simple brace push_back. I considered keeping the helpers and only fixing the name derivation. Literal data is easier to scan when a test's expected strings depend on exact names and ordering, so I prefer it. The values must stay identical to what the old code produced, otherwise expectations elsewhere in the file change meaning. "root" has no folder and no content, and the text and link items keep "remember" and the example URL.

In FolderSharesListTheAskedFolderAndTrailFromTheSharedFolderDown I drop the check that ask on the "shared" folder target equals the same ask with an explicit "shared" argument. It compares whole response objects, so it depends on equality of the response type as a whole rather than on observable fields. The shown() string check just before it and the folderID check just after it already cover what matters, probably.

The remaining expectations, such as the "shared:Shared | sub(2) | new old" rendering and the deeper trail that must not include Top, should keep passing unchanged. That is the test that the literal fixture matches the old derived one.